When the shell restarts, it closes every open descriptor before it execs. The termination watcher then takes the closed pipe for an incoming signal and ends the process with `_exit`, so the restart never reaches its exec. A closed or empty pipe should not count as a signal. The process must live on until it exits on its own.

Today `watch_pipe` loops while `read` on `g_pipe[0]` returns `>= 0`. It treats every non-negative return as a signal byte. When the restart closes all descriptors, the blocked `read` can come back with 0 (end of file), and `signal` stays 0. The watcher then locks `g_mutex` and, with no callback, calls `::_exit(128 + signal)`. On a negative return it just leaves the loop, which also gives up on EINTR. I'll retry `read` on EINTR and act only when exactly one byte arrives. Any other result means no signal came and none can come, so the thread returns. That is clearer than patching the old loop condition, and it needs `<cerrno>`.

The test should recreate a restart without the exec. It runs `run_headless` with a shell that exits 0 and sleeps so the watcher is blocked in `read`. Then it calls `close_range` from descriptor 3 upward, sleeps again, and exits with 7. The death test must see exit code 7, not `128 + signal` from the watcher. It uses the threadsafe death-test style, since a thread is running.